The beat's T end is meant to be the global one, where the last lead's T wave ends. Today only leads whose T wave is at least 0.6 of the largest are considered. A smaller lead that clearly repolarises later, as lateral and limb leads often do, never moves the T end, so the QT comes out short. Such leads should count when they really end later. Small leads' ends are noisier, so a few milliseconds of scatter must not move the mark, and a small lead's baseline wander, U wave or next P wave must not be taken for its T wave.

Today find_t_end_by_leads takes each lead's T peak as the largest deviation from the baseline line anywhere between j_point plus t_search_after_j and limit. It keeps only leads whose peak is at least t_lead_share (0.6) of the largest and at least minimum_t_amplitude. For each of those it finds the steepest point of the last limb, starting at the peak and going no further than t_limb_search past it, then takes the peak of the Zhang windowed area after that point. The returned end is the latest over those leads. A lead at 0.4 of the largest is skipped whatever it does, so a real late repolarisation there never reaches the beat's T end.

Just lowering the share threshold would be wrong. A smaller lead's area peak is less certain. On the model, whose leads all end together, leads about a quarter of the largest give ends that scatter up to 8 ms past the large leads' because of noise. Taking the plain maximum would push every T end later by that scatter. So I keep two running maxima. The large-lead one uses the existing 0.6 share. The small-lead one covers leads between a new lower share of 0.2 and 0.6. The small-lead end wins only if it lies more than a margin of 10 ms beyond the large-lead end, which is above the scatter I expect. If no large lead gives an end, for example because its area is still growing at the window's edge, the small-lead result is returned as it is. That keeps the function's existing behaviour of returning empty only when no lead yields an end.

Admitting small leads raises a second risk. Their largest deviation over the whole window up to limit can easily be baseline wander, a U wave or the next P wave rather than the T peak. I bound the peak search with the combined T wave's tangent end, which the caller already has in t_end.at. By then the T wave as a whole has come down, so each lead's true peak and steepest descent lie before it. The function gains a combined_end parameter. It is turned into peak_to, clamped between from and limit, with negatives floored at zero before the size_t cast. The steepest-point search is also capped at peak_to. It still gets at least 2h past the peak, so a peak found right at peak_to keeps room for a slope, and it keeps the existing bounds of length − 1 − h and peak + t_limb_search. The area search after the steepest point stays as it is, so an end may still fall beyond combined_end, which is the whole point.

The caller in delineate passes *t_end.at. I still need to confirm that t_end.at is always set on that path. The surrounding comment says this branch runs only when the combined T wave stands out and comes down, which suggests a tangent end exists, but I will check that before dereferencing it.

I also rewrite the constants' comment and the function's header comment. They should state the two shares, the margin and the reason for it, and explain why combined_end bounds the peak. Otherwise the next reader is likely to "simplify" the code back to a single maximum.

The test should use the single-beat example channels. It picks the channel whose T height is closest to 0.4 of the largest, so the lead falls in the small-lead band, and stretches that channel in time after the J point so its T wave ends later by a chosen amount. With 40 ms, the T end should move by most of that: at least 28 ms and at most 44 ms, since the stretched lead's own end sits a little before the model's. With 5 ms, which is inside the margin, the T end should not move, within 1 ms. Both cases should still find exactly one beat with a T end.